In the MgPanel header, the three quantity boxes lose precision today. When a header is shown and then saved with no key touching those boxes, it writes back what the box shows, not the stored value, which a box may not hold exactly. Untouched quantities should save exactly as they were stored.

Right now MgPanel::mostra sets each zbt(i) from the recordset as a double, and scriviTestata writes Currency::fromDouble of the box's Value(). If a box cannot hold a stored value, showing it and saving it changes the data without anyone editing it. Trasportatori already handles this for its quantity box with its own fields: the value read, what the box showed, and a touched flag raised by KeyPress and KeyDown. That logic is moving into a shared StoredQuantity helper, so the header should use the same helper and not copy those fields a third time. I'll keep one StoredQuantity per box in m_testata and build them in the constructor. mostra passes the raw QVariant on, and scriviTestata writes valore().

The Validate handler has to put an untouched box back to what it showed and return before Match runs. After a successful scrivi, each stored quantity is marked saved, so the new baseline is what was just written. A null value, or having no row, probably shows 0 inside the helper. A test should show a value the box can't hold and save it untouched: the stored value must come back unchanged. After a key edits the box, the saved value must follow the box.